The palette grid and the colour button report a chosen colour through public std::function callback members. Every user has to guard its owner by hand with a QPointer that it captures. This is verbose and easy to get wrong, and it does not fit how the rest of the UI is moving toward Qt connections. The grid and the button should instead announce a pick the normal Qt way. The toolbar and the tests should be able to connect to it. The behaviour stays the same: one notification per pick, and the pop-up closes afterwards.

Today PaletteGridView takes a pick callback in its constructor and stores it in a public onPick member. pick() checks that the index is in range and calls onPick only when it is set. PaletteColorButton::togglePopover builds a lambda that captures a QPointer to the button. The lambda stores the colour, repaints, calls the button's own onPick, then closes the popover if the button and popover still exist. EditorToolbar fills in onPick with yet another QPointer-guarded lambda, just to re-emit colorPicked. Each layer copies the same lifetime guard by hand, and that is the real cost here.

I'll replace both callbacks with a picked(const QColor&) signal on the grid and on the button. The grid constructor drops its callback argument and becomes explicit. pick() emits after the same bounds check. In togglePopover I connect grid->picked to a lambda that uses this as its context, so Qt disconnects it when the button dies. That means the outer QPointer is no longer needed. I keep a QPointer taken inside the slot, because a receiver of the button's own picked may delete the button. After emitting, I check self before touching m_popover. I considered a direct signal-to-signal connection, but the button must also update m_selectedColor and close the pop-up, so a lambda is still needed. The toolbar can then connect PaletteColorButton::picked straight to its colorPicked signal. The <functional> include goes from the header.

The tests have to change too. PaletteGridView is now built without the {} argument. The button test connects to picked instead of assigning onPick. It should still check that a pick reaches listeners exactly once, that the popover closes, and that clicking the button again only closes it.